The change-plan tests include a check that only inspects a default-constructed plan's field values, not anything the planner computes. As the surrounding code moves to plans built by the planner, the change-plan suite should cover only real planning behaviour.

Right now `ChangePlanTest::defaultPlan` builds a bare `ChangePlan` and asserts that `target`, `toInstall`, `toRemove` and the three order lists are empty, that `repairManifests` is false and that `planHasChanges` returns false. Every other case in the suite goes through the state test catalog loaded in `initTestCase` and data-driven tables such as `plan_data`/`plan` and `selectionWarnings_data`/`selectionWarnings`. The neighbouring tests for plan summaries and package rows are moving the same way: they get their plan from `computePlan` over a test catalog and stop going through the controller. Pinning a struct's initial values adds little to that and ties the suite to member defaults rather than outcomes.

I'll drop both the slot declaration and the function, and leave `initTestCase` and the data-driven cases as they are. The empty case still matters, so I need to check whether a `plan_data` row covers an empty selection on an empty root, which should produce an empty plan with no changes. If none does, I'll add one so that no-op behaviour stays tested through the planner and not through a default constructor. A repair-only plan, with manifests set and both order lists empty, is a separate case that needs a look on its own.